The batch exposure box's post-processed preview runs the preset chain into engine-wide shared buffers. A run that starts while another engine operation is in progress can clash with it, or make the box read another run's picture. Each box preview should get its own result. When the engine is busy, the preview should follow once that operation ends, not fail silently.

Today CalculatePP takes the chosen tile chain and calls the static CPostProcessingSession::Run with the series' full or preview buffer. CalculatePreview then reads CPostProcessingSession::ResultPixmap, a picture held engine-wide. The result buffers are shared across the class, so two runs can interfere. Meanwhile the engine is moving to per-run CPostProcessingResult objects and a session obtained through PresetsSeams::Session(). Tiles now get ShowThumbnail with a result, and the tests fill their own results instead of calling InitBuffer.

So I give CalculatePP a CPostProcessingResult& parameter and the header needs a forward declaration of that class. CalculatePreview owns a local result and builds its pixmap from result.Pixmap. It is better for the caller to own the result than to go on reading a shared one. CalculatePP returns false when there is no session. It also returns false when RunPicture does not report Done because the run was deferred. For that case I pass a callback that calls CalculatePreview(false) once the other operation ends. The picture still arrives, and the HDR step is not repeated. Tests should pin down that a deferred run leaves the label untouched and later refreshes it, and that a missing session returns false.